In browser mode, closing the tab does not end Taktwerk, so the only way to stop the local server is a stop signal from outside. The page should offer "Taktwerk beenden" instead. Choosing it should write any pending change and stop the server cleanly. The tab should then say that it may be closed.

Today runHttpServer stops only through onStopSignal, which the installed signals trigger. After that it joins the signal waiter, clears the wake handler, stops the timers and calls application.shutdown(). Closing a browser tab cannot reach any of this. The cleanest route is to make the page action call the same onStopSignal(0). Then the server ends along the path it already uses for signals, and I add no second shutdown sequence. Application::run invokes the handler outside the lock, after the reply is built. So the answer with the "ended" effect is already made when the stop begins. Whether that reply actually reaches the browser before the server goes down still needs a look.

I register the handler right after the signals are set up. Registering it also makes the controller offer the action. It has to be cleared on both exits: when no port binds, and after the normal stop. This mirrors setWakeHandler(nullptr), so the action is not left offered with a handler pointing into a finished server. A test should check three things. The quitApp action stops the server and writes a pending save. The answer carries the ended text. After the handler is cleared, the action does nothing.